The text list box applies the layout's attribute list to its row template through its own private rules: four margin codes, with every other code turned into a text format flag. A standalone text control loads the same attributes its own way, so the two can disagree, and any new attribute support has to be added twice. List box rows should take the layout's attributes exactly as a text control does, so that rows and plain text fields look and behave the same.

Today UITextListBox::Load builds a UITextControl row template and runs each entry of record.attributes.codes through a local helper, ApplyRowAttribute. That helper matches the top, bottom, left and right margin codes from UILayoutCodec to the control's margin setters. For any other code it ORs UIText::FlagOfAttribute(code) into the text object's format flags, and only if the row has a text object. UITextControl already has LoadAttribute, which ApplyField loops over after applying the content. So there are two interpretations of one attribute list, and they probably differ for codes that LoadAttribute handles and the helper does not.

I'll pull that loop out of ApplyField into a public UITextControl::ApplyAttributes taking the attributes record. ApplyField calls it and still returns true. The list box calls it on the new template, and its helper and the UIText include go away. Like the existing loop, ApplyAttributes ignores LoadAttribute's bool result. I need to confirm that LoadAttribute copes with a template built from the (0, fontId, size) constructor, which may have no text object yet, since the old helper guarded against that. A test should load a list box layout carrying margin codes and a format code, and check that the row template gets the same margins and flags as a text control loaded from the same attributes. It should also cover an unrecognised code.